When a port can't be opened or the link fails, the tool prints "Exception: ..." but still exits 0, so scripts can't tell failure from success. Failures should exit non-zero. After a killed burn, a later read should still identify the flash. A partial-write warning should state the real byte count.

Today every link failure ends in the top-level handler, which prints "Exception: " plus the reason and returns 0. That covers the second run refused with "Resource temporarily unavailable", a missing com7, and a confirmed source/sink warning that then fails on the link. I want the handler to return -1. In-process command-line tests then see -1 and spawned runs see 255. I am keeping the printed message exactly as it is and changing only the code. The pty case that opens com7, the pair test, and the command-line tests all expect 0 today and have to move.

Two more things change with this. A burn that is killed probably leaves the flash selected. The next run's identification should release it before asking, and the read test should pin that "Memory MACRONIX SPI serial flash." still appears within the same time bound. The UART write warning now always reports 0 bytes. It should report how many bytes actually went out before the failure, and it should stay a warning only.